When Muralo is installed from a package, it still behaves like a build-tree program on first start. It registers its own desktop entry, file type and drawn icons in the user's folders, and it copies sample wallpapers. The package has already installed all of this, so the user ends up with a second set. Under Wayland the compositor also cannot match the running window to the packaged desktop entry and icon. The installed program should rely on what its package ships and present one consistent identity on the desktop. Running from a build tree should keep working as before.

Today main works out exeDir and installPath and treats every program the same way. On FirstLaunch it calls CopySamples(exeDir, installPath) unless the two folders are equivalent. Before that, Program::Create calls registIcon, which paints icons in code and writes a "muralo.desktop" entry and a mime package under the user's data home. An installed program already has these files in the system data folder, so every install gets duplicates. The GUI application also never sets a desktop file name, so under Wayland its app id does not match any entry.

I will detect the installed layout from exeDir and pass its data folder into deps as PackagedData, so the core and Program can both ask whether the program is packaged. The samples follow the same rule: I copy them only when installed.data is empty, because a package has its own samples in its data folder. I could have made CopySamples itself test for a data folder, but keeping the decision next to FirstLaunch in main puts the packaged-or-not choice in one visible place. Right after creating the QApplication I call QGuiApplication::setDesktopFileName with platform::kApplicationId. A QCoreApplication run (scripts, benchmarks) has no window, so it does not need this.

Elsewhere, registIcon is skipped when data is packaged, and it now writes the packaged files instead of drawn ones. AppIcon prefers the theme icon. The help page is looked up in the data folder. Autostart moves to the new id and removes the older entry. Tests should pin that a first start outside a package writes files byte-identical to data/, apart from the Exec line, and that the autostart entry carries the new name. The case where the data folder is found, with no samples copied and nothing registered, probably wants its own test.